In the batch panel, the four file buttons (read, add to barcode library, save as text, print selection) sit side by side in one row. The tab is narrow, so the row gets cramped and the labels may get squeezed or clipped. The buttons should fit the narrow tab comfortably.

Right now BatchPanel's constructor puts readButton, libraryButton, saveButton and printButton into a single QHBoxLayout, fileRow. That layout is added under batchGroup and listView_ in the vertical layout. Four buttons with Chinese labels across one row are probably wider than the tab allows, so something gets squeezed. I'll swap the horizontal layout for a QGridLayout that holds them two by two: read and library on the first row, save and print on the second. This keeps the order they had, so people who know the old layout still find them in the same reading sequence. Two rows cost a little vertical space, but listView_ has stretch 1, so it should absorb that.

Nothing else needs to change. The button signals and their connections don't depend on the layout, so only the name passed to addLayout changes. A wrapping flow layout is another option, but Qt has no built-in one, and a fixed 2×2 grid gives a layout I can predict. A test should check that all four buttons are still children of the panel and appear in that grid order. A check by eye at the tab's minimum width is also worth doing.